The helpers this test file uses to bound a call on a drive that may stop answering live only in this file. One runs each call on its own thread and gives up after a patience; the other shuts down engines that were started off the test's thread once the test ends. Other tests about slow or stopped drives need the same two helpers, and copying them would let the copies drift apart. I want one shared definition that every such test uses, with the same behaviour as today: calls bounded by kPatience, threads joined at the end, engines shut down at the end.

Today this file defines BoundedCalls and EnginesAtEnd inline. BoundedCalls starts each call with std::async, waits at most the bound (kPatience by default), and keeps every future in a vector under a mutex. A future's destructor waits for its call, so the threads are joined when the object ends, which has to come after the drive answers again. The result sits in a shared_ptr to an optional, so a call that outlives the wait still writes into memory that exists. EnginesAtEnd keeps shared_ptr<Engine> under a mutex and calls shutdown with 30 seconds on each one in its destructor. Other drive-wait tests, such as the long-read test whose bound is moving from 1 s to 3 s, probably want these same helpers rather than their own copies.

I am moving both classes into a shared test header, bounded_calls.h, in namespace test. This file then includes that header and brings the names in with using declarations, so every use here stays as it is. Making the header a test-only include, not a library type, keeps it out of production code. One snag is the default bound, which refers to kPatience. This file defines kPatience itself, so the header has to provide its own default or its own kPatience. I need to check that the two do not clash, or that this file's copy is dropped if the header brings one in. The header also needs optional, future, mutex, vector, memory and the Engine declaration.

No new test is needed because behaviour does not change. The existing tests in this file should pass as they did, and the build should show no duplicate definitions when other test files include the header too.